When a protocol is typed by hand for a payment that has no batch row yet, the batch row created for it carries no processing date. It should record the day the protocol was typed, so these hand-made batches date like the others.

Today insereLoteDigitado takes the batch table, the protocol and the status. It inserts ID_LOTE through InsereComNovoCod, plus PROTOCOLO and STATUS, each set to null when empty. DATA_PROCESSAMENTO is never written, so a batch made for a typed protocol has no date. The payment registration flow (gravaProtocoloPagamento) is meant to create such a row with DATA_PROCESSAMENTO set to "hoje", and it needs a way to pass that date in. I'm adding a QDate parameter with an empty default. Existing callers keep compiling and keep writing null, since an invalid date binds as a typed null QDate. Setting the date afterwards with a separate UPDATE would also work, but it needs a second statement inside InsereComNovoCod's callback, and passing the date in avoids that.

The header comment has to state the new behaviour, and the definition gains the fourth column and its bind. Tests should check two things. A valid date lands in DATA_PROCESSAMENTO. Calling without a date leaves the column null. Protocol and status should still become null when empty.